When another program holds the project database, the browse grid does not handle it well, for both back-propagation and SFAM projects. Rows that cannot be read should show an error and say so once, not repeat a box for every cell the grid asks for. They should not be remembered as blank rows, so they read normally once the lock is released. Pressing space to toggle a mark while the file is locked should explain why the mark was not set, and neither the grid nor the file should change. A fresh failure after reads have succeeded should be reported again.

The browse window reads its rows in blocks through a cache on the BrowseModel. The grid asks for cells one at a time through the view, so any read error will be hit once per requested cell. If the read fails because another connection holds the database, the model still has to answer with something. I suspect that answer ends up as one of two bad things: a row of blanks stored in the cache, which never refreshes, or a box for every cell. Both need a look. Marks are toggled with the space bar through CTestBrowse::ToggleMark or CSFamBrowse::ToggleMark. The grid's mark decoration may change even when the write to the Test table fails.

What I want is this. While the lock holds, a failed block read makes the cell show "#Error" and raises one box titled "frmBrowse::Data1". Later failures during the same outage stay quiet, and nothing is put into the cache. That means I need a "failure already reported" state that resets once a read succeeds. That reset is what lets a failure after good reads be reported again. Resetting it only when the window opens would be simpler, but then a second outage would go unreported, which is wrong.

For marks there are two lock kinds to cover. Under an exclusive lock the row itself cannot be read, so toggling has nothing reliable to work from. It should report through the ToggleMark box and change nothing. Under a write lock (BEGIN IMMEDIATE) the row reads fine, but the update fails. In that case the grid must not update its decoration optimistically. It should change the mark only after the write commits, and otherwise raise the box.

A cell read right after ROLLBACK must actually go back to the database, so the failed block has to stay absent from the cache. Checking that Cache().HasBlock(0) is false while locked pins this down. Calling Invalidate, then hitting a later lock, covers the case where the "already said" state would otherwise wrongly suppress the box. Both project kinds share the frmBrowse path but use different browse classes for marks, with different key columns (3 for SFAM, 4 for back-propagation). So the test loops over both, with a SCOPED_TRACE label, and closes the browsers between passes.

The test opens a second kdb::Database on the project file to hold the locks. It counts boxes through prompts, using ExpectBox with an Ok result each time a box is due. After each step it checks the Boxes() count, and checks LastBox().title for whether the box came from the data read or from ToggleMark. After the write-lock attempt it confirms that no Test row has a nonzero Mark. It also checks that the decoration on row 1 is still null, so the grid and the file agree. Then, with the lock released, a space press must write Mark = -1 for MainPrimaryKey 2 and show the decoration. That proves the failed attempt left nothing stuck.

Elsewhere, the model's data path needs the error value and the reset-on-success flag. The two ToggleMark implementations need to report failure and keep their old state. The cache must be able to skip storing a block that failed to load.